Two web modules each carry their own private copy of the same percent-encoding helper for building lesson and new-lesson links. The encoder should exist once, in the HTTP library next to the decoder, so link building and request parsing agree. It also needs tests showing that encoded values decode back unchanged.

Today the same anonymous encoder sits in two web source files. It keeps letters, digits and "-", "_", ".", "~", and writes every other byte as "%" followed by two uppercase hex digits. One copy builds the sibling rows' "/lesson/" href. The other builds the lesson rows and the "/new?sequence=…&subject=…" link. The HTTP request header already declares percent_decode, so the encoder belongs beside it. Having one definition there keeps the two directions in step, and the callers switch to http::percent_encode and include the request header. I move the body over unchanged so the output stays byte for byte the same.

In the test I pin down the unreserved set passing through untouched, space and "+" as %20 and %2B, and UTF-8 bytes encoded one at a time. "/", "?", "=", "#", an embedded NUL and 0xFF must also be escaped. Each case must also decode back to the input both with and without plus_as_space. An escaped "+" is what lets a query value survive decoding with that option on.